The fits that are linear in the values (codes 1, 2 and 22, their objective curves, and the straight line) give an exponent and R2 that change with the unit of y. Scaling a curve by 10^k for k far from zero can shift them, and near the ends of the double range it can spoil them. These results should not depend on the unit. A fit whose result no longer fits in doubles once it is expressed in the curve's own units should be reported as such, not given back as silent infinities.

Today estimation hands y straight to rootSearchFit or to the normal equations. With values near 1e300 or 1e-300, the squared sums overflow or underflow. The root search's gradient samples can also underflow, and its sign test uses the product of neighbouring samples, so small values lose their brackets. I will make these fits in a unit near the values' largest magnitude. That means scaling y by a power of two from a value exponent and scaling the fitted values and the linear parameters back afterwards. Powers of two are exact, so nothing is rounded. The exponent is the first entry of d and stays as it is. I will do this for the models with a factor a, marked in the root model table, and for the straight line. For codes 3, 4 and 24 the roots really depend on the unit. The log-log line works on logarithms and needs no scaling.

Scaling back can overflow even when the scaled fit was finite. In that case I will set a new tooLarge flag on FitResult and leave the infinities in place. The same flag covers a log-log line whose 10^line overflows. The header's Choices comment needs updating to match. The test should fit one seeded curve scaled by 10^k across -300 to 300. It should check that the exponent and R2 stay the same to rounding, that a, c, the line's parameters and the fitted values scale by 10^k, and that tooLarge is not set.